At its window's minimum size, the feedback form draws its parts over each other. This happens when the system information is open or a screenshot is attached, and it squeezes the editors below a usable height. The form should instead scroll vertically, and never sideways, so that every part keeps its least height and can be reached. When there is room to spare, the editors should still take the extra height.

Right now ManagerFeedbackView puts its QVBoxLayout straight on the widget, with 20 px margins and 16 px spacing. It sets a fixed minimum size of formMinimumWidth by formMinimumHeight. Once the column needs more height than that, which happens when the system information is open, a screenshot row is showing, or the steps editor is visible, the layout has nowhere to put it. It compresses the editors and lets widgets overlap. Raising the minimum height would not be enough, because the content changes with the feedback type and the toggles. A scroll area handles every combination.

My plan is to give the view a margin-less outer layout holding a frameless QScrollArea with setWidgetResizable(true) and the horizontal scroll bar always off. The existing column moves onto an inner content widget, and I call setWidget after the button row is added. Because the area is widget-resizable, the editors still stretch when there is room. The header needs a forward declaration and a scrollArea() accessor so tests can find the content widget.

The test should cover the minimum size with each type, with and without the system information and a screenshot, plus one large size. It should check that no visible parts intersect, none is shorter than its least height, none is cut off at the side, and the last part can be scrolled to. A long screenshot file name must not widen the column, so the name label probably needs to wrap.